The plate picture canvas accepts any bed it is given. A bed with an infinite, NaN or absurdly large or tiny printable area, or a far-off excluded area, pushes its edges and scale past what the integer sample coordinates hold. The canvas should refuse such a bed with a clear message instead of drawing it. An empty printable area must still draw as the default square.

Today the PlateCanvas constructor checks only that the size and the supersampling are positive. It then builds the camera from plate_rect(bed), so corner values such as inf, nan or 1e300 flow straight into the sample arithmetic, which works in ints. The template reader is gaining its own refusal of damaged beds, but a PlateBed can reach the canvas by other paths. So the canvas should guard itself too, not count on every caller. I'll reuse the shared printable_area_problem() and excluded_area_problem() checks rather than write a second set of bounds here, so both places agree on what a damaged bed is. I'll wrap each clause as "Plate picture: damaged printable area: …" or "… excluded area: …". An empty printable area means the default bed, so it skips the check.

The test should build canvases for an inf corner, a nan corner, a 1e300 square, a 1e-300 square, and an excluded area far out at -1e19, and expect the exact messages. A sound bed and a bed with no printable area must still draw at the requested width. The header comment on the constructor needs to name the new errors.